The club-file import (the .Pal race files from the club's program) rejects files it ought to read, and it does not check a field it ought to check. Some files end with a last pigeon line that stops somewhere in its optional trailing fields, such as right after the classified flag with the loft's order left blank, and has no line end. The import refuses these as cut files, which blocks real imports. The day of arrival on each line is also not checked. It should be a whole number from 0 up to the race's number of days. A line that breaks this rule should fail the whole import with a message naming the line and the text found, and nothing should be saved.

Today the importer treats a last line without CR LF as acceptable only when it is whole. A line cut at column 45, in the middle of the loft's order field (columns 45–46), fails with the "orden en el palomar" cut message. The same happens to any shorter tail. The club's program does write a final pigeon line that ends after its classified flag, with no blanks for the loft's order and no line end. So a valid file is rejected, and the user gets a message blaming a cut that never happened.

The rule I want is this. A last line may end anywhere once its arrival time (which ends at column 28) is complete. That means anywhere among the fields after it. Such a line reads exactly as the same short line would if it had CR LF. The ring and the arrival stay mandatory, so cuts at 18 and 24 still fail with their named-field messages. Cuts at 28, 44, 45 and 46 all succeed. I prefer this to special-casing column 45. The fields after the arrival are optional for every line, and the last line should differ only in lacking the line end, not in which fields it may omit.

The day of arrival is the other gap. It sits right after the arrival time, and I need it to be a whole number from 0 to the race's days. The message follows the pattern already used for the hour: "El día de llegada de la línea N del fichero x.Pal ("…") tiene que ser un número entero entre 0 y D. No se ha grabado nada." It quotes the text as read and gives the bound from the race. I check the field even on a line that is not clocked (00:00:00). A stray letter there is still not a day, and silently taking it as 0 would hide a damaged file. The whole import stays atomic: every table must be left as it was before.

For tests, I extend the table of rejected files with a helper that makes the race a three-day race. I do this by altering the header digits next to the date to "34365123"; I'm reading that as setting three days. I then replace a day with the following values. "X" fails, and so does "-1". "99" fails because it fills two columns with an out-of-range number. "4" fails because it is one past the race's last day. The "X" on an unclocked line fails too. The accepted set gains the cuts at 28, 44 and 45, and also a day of 3 on that three-day race, to pin the inclusive upper bound. Each accepted case must still give a race for loft 20 with four lines.

I also add a dedicated test built from the largo.Pal fixture. It ends on a pigeon line that stops after "2S" with no line end. I import that once as is, and once into a fresh folder with "\r\n" appended, with the same pigeon 05-12345 registered as "Encestada" in both. Every table must come out identical. The row for 07-54322 must show arrival 10:30:00, day 0, a null first designation, 2 as the second, classified S, and loft 30. This proves the short tail is read field by field and not padded into something different.

I still need to look at the exact place where the reader decides a last line is cut. I also need to check that blank trailing fields read as null or default the same way whether the line ends early or is padded. That is where the two imports in the new test could diverge.